When a catalog that is already in use reloads its papers, size definitions or attribute lists and the reload fails, the old contents are lost. Depending on where the failure happens, the catalog ends up emptied or holding half of the new file. Examples are an empty path, a line over the length limit, a rejected definition line or a missing attribute file. A failed reload should leave the catalog exactly as it was before the call, while still reporting the failure and its error code. Start-up should behave as it does today. The file tests need updating to pin this down.

Today the public readers work directly on the live lists. JSE_Media_LoadCatalogOnly clears m_papers first, then returns through Fail(kMediaNoPath) on an empty path, so an empty path leaves the catalog with nothing in it. A file with one over-long line fails with kMediaReadError, but the papers read before that line stay behind: the test currently expects two entries after such a failure. The named-definition reader returns false on a rejected line and keeps the three definitions it did manage to read. JSE_Media_LoadAttributesOnly on a missing file leaves zero weight attributes. A caller that retries or ignores the error is left with a catalog that matches neither file.

I want the rollback in one place, around the public entry points, not in each reader. I'll keep the raw readers as they are, moving the catalog-only body to LoadCatalogFileOnly. The public names will snapshot the contents, run the load, and restore the snapshot if it returns false. The snapshot covers papers, definitions, the three attribute lists, the language, the catalog's default paper name and the default paper index. The last error is not restored, so callers still see why the load failed: the test checks kMediaNoPath after the failed empty-path reload. The other option, making every reader build into temporaries and swap at the end, would touch every parse path and is easy to get wrong in one of them.

Start-up is the edge case. Initialize runs the same loads while the lists are still empty. The existing behaviour there, a partly read file plus the Letter fallback when nothing loaded, must not be rolled back. So I'll add a ready flag. Initialize clears it on entry and sets it at the end, and while it is clear the wrapper simply runs the load without a snapshot. The safe start-up order with locks also goes through Initialize, and it is probably covered by its own tests.

The existing tests lean on partial results in several places, and those no longer come back through the public calls. The "readers differ" test expects the UTF-16 reader to report kMediaBadCharacter and still hold four entries. The writer round-trip test feeds a name that fails its class. Both go through the full reader today. Once that reader rolls back, they would see the old, empty catalog. So I'll change the test helper's boolean into a choice of reader: full, catalog-only, or the Unicode reader called directly through LoadCatalogFromUnicodeFile. The partial-result checks keep observing the reader itself. Likewise the definitions test will call LoadDefinitions directly. That call returns true with kMediaReadError set, because a rejected line is not a failure at that level, and it keeps three definitions.

The tests then need to pin down the new guarantees. A failed empty-path catalog-only reload keeps its two entries. An over-limit catalog-only reload keeps the previous single paper named "A". A reload of the named definition file that meets a rejected line returns false and keeps the one definition already loaded. A failed attribute reload keeps both weight attributes.

I'll also tighten the definition line-limit case. A line exactly at the limit loads through the named reader, and one more character fails through LoadDefinitions. I'll add a check that the non-Unicode definition reader returns true for the at-limit line followed by more characters without a newline, so that reader's behaviour is pinned too.